The compose benchmark only ever measures tartans with names turned on. Drawing the name is the last step, painted over the finished picture, so its cost is folded into every figure we print. We cannot tell how much of a tartan's time relative to a plain fill is the weave and tiling and how much is the label. We want the benchmark to report, at each zoom, figures both with names on and with names off, each line clearly labelled. That lets a regression be pinned either on composing or on naming.

Right now main sets saverSettings().showNames to 1 once, before making the canvas. It then loops over zoom 1 and zoom 10, calling composeAll and printing the worst tartan with its ratio and the mean ratio. Every result therefore includes the name being drawn on top. The header comment says as much: "at zoom 1 and zoom 10 with names on". Because the name goes on last over the finished image, its time simply adds to the total. Our figures cannot separate it from the weave, enlarge and tile steps.

I will wrap the zoom loop in an outer loop over names, on first and then off, and set showNames inside it just before each composeAll. Doing it inside is clearer than keeping the single global set and toggling it somewhere else. It also keeps the setting next to the measurement it affects. I probably need to confirm that composeAll, or the drawing path under it, reads showNames on every call and does not cache it when the run starts. The fill baseline is measured once beforehand and stays shared by both settings, which is fine since a plain fill has no name. The output line has to say which setting it belongs to. I will add a "names on/off" field, padded to a fixed width so the columns line up. The header comment needs updating to describe both settings and the per-zoom-and-names summary.

The run now makes twice as many composeAll passes, so it takes roughly twice as long for the same repetitions. The usage line and its default of 5 stay as they are. To check it, I would run it and confirm four lines come out in the order names on zoom 1, names on zoom 10, names off zoom 1, names off zoom 10. The names-off ratios should probably not exceed the names-on ones by more than noise.